Unloading goods to a file (both the ATOL file and the CSV file) is slow to start on a large catalogue. Before the first row is written, every barcode that might be needed is read, and the progress display sits still meanwhile. I want rows to start going out at once, with each row's barcodes still listed without the blank ones and in barcode order. The ATOL file must keep its current layout: every group first, then every good, each in code order. The CSV unload, with or without a group filter, must keep writing only goods in code order.

Today each unload hands the exchange engine a single selection with its own sort order. ATOL asks for every row ordered by GOOD_ISGOOD then GOOD_ID, and CSV asks for goods, optionally of one parent group, ordered by GOOD_ID. The engine first gathers the barcodes of the selected rows into a hash keyed by code and only then walks the rows. On a large catalogue that first query is the delay.

I am reworking the engine so that the rows and all of GOODS_BARCODE are read side by side, both ordered by GOOD_ID, as a merge that skips barcodes whose codes are not in the selection. That only works if the rows come strictly by rising code, so a caller can no longer pick an order. ATOL's "groups first" then has to come from running two selections one after the other. The first is GOOD_ISGOOD IS DISTINCT FROM 1 and the second is GOOD_ISGOOD=1. I use IS DISTINCT FROM rather than a plain inequality so that rows with a NULL flag still land in the first part, and every row falls in exactly one part. CSV becomes a single-part list built from its existing selection(group), with the order field dropped. The header and the line function stay as they were: ATOL still gets its header and record, and CSV its optional header and word-aware record.

The engine still needs a look to make sure the progress total adds up the counts of all the parts, and that the barcode read starts afresh for each part. A stop or a failure part-way must still leave no file. A read that breaks off must count as a failure, not a clean end. Tests should check that the ATOL file lists all groups before all goods, each ascending by code, and that a row whose flag is NULL appears once. They should check that barcodes come out sorted with blanks dropped, including for codes with no barcodes. They should check that a CSV unload filtered by group writes only that group's goods. Finally, they should check that the unloaded count matches the rows written.